When a stop or interrupt ends a child's process tree, anything that tree already orphaned survives. The typical case is a dev server whose npm wrapper has exited: the server is no longer under the child in the process tree, so it keeps running and keeps holding its port after the tool moves on or exits. A stop should also end what the child's tree left behind, and the tool should reap those processes. A daemon that moved to its own session should be left alone. Another runner's child that ends at the same moment must still report its own exit status.

Today `EndTree` calls `FreezeTree`, which reads every `/proc/<pid>/stat` for pid and ppid. It stops the root and then any process whose parent is already frozen, repeating until nothing new turns up. It then kills the group if the child leads one, and kills everything frozen. This only follows parent links. Once an intermediate process exits, its children are reparented away from the tree, so the walk never reaches them and they outlive the stop.

The fix is to make the tool a child subreaper on Linux with `PR_SET_CHILD_SUBREAPER`, so orphans land on us rather than on init. The walk can then pick them up. A process also counts as left behind by this child if it is our child, is not one a runner spawned, shares the root's process group, and started no earlier than the root (starttime from `/proc`). The group test lets a `setsid` daemon escape. The start-time test avoids sweeping in an older adopted process that happens to share the group. Reading starttime means parsing out to the 22nd field, so I need the larger stat buffer and a single `ReadEntry` helper.

Adopting children means we must reap them, and that creates a hazard. A blind `waitpid(-1)` would steal a runner's child and lose its exit status. It could also free a pid that a concurrent walk still holds, letting it be reused and then signalled by mistake. So I keep a `spawned` set under one mutex, `familyMu`. `Spawn` inserts into it while holding the lock. `Reap` erases from it after waiting, on failure too. `EndTree` holds the lock through the freeze and the kills. `ReapAdopted` uses `waitid` with `WNOWAIT` and only reaps pids that are not in `spawned`. When it meets a runner's zombie first in line, it falls back to the process table and reaps only adopted entries. The whole adoption path is gated on an atomic flag, so nothing changes on hosts where `prctl` fails or on other platforms.

After a kill, the tree's members become our zombies, but only once their parents have died as well. `AwaitTree` therefore polls for up to five seconds. It drops pids a runner owns, reaps those that are ours, and treats `ESRCH` as gone. This keeps a port or process slot from being held after we continue. It runs in `Pump` after the child is reaped, in the `Child` destructor, and in `EndToolOnRequest` over all live trees. For that reason `EndTree` now returns the list of pids it killed, and on non-Linux that list is just the child.

Elsewhere, the runner header needs an `AdoptOrphans` declaration documenting the contract. After adoption, children may only be started through the runners, because the runners never reap what they did not start. The entry point must call it once before any child starts. The Windows runner gets a no-op, since a job object already holds orphans.

The test should cover three cases. A subshell's `sleep` that ignores TERM, INT and HUP must end when the probe is stopped and leave no remaining children. A `setsid` daemon must survive. A beside runner whose child exits 7 while the adopted orphans are being reaped must still report "exit status 7". For that check it needs a `/proc`-based "running, not a zombie" helper.